The list command can only print to standard output, so `list --json` cannot write its service file straight to a file the way `export -o FILE` can, which is what the README's PowerShell example runs on every server. `list` should accept `-o FILE` / `--output FILE`, with "-" meaning standard output, in both table and JSON modes.

Today ListCommand::run builds either the JSON document or the table text and hands it to CommandFiles::write with an empty QString, so the output always goes to standard output. write() already handles a path: it replaces the file only once everything is written, and it treats an empty path or "-" as standard output. So the only thing missing is an option on `list` whose value gets passed through. If the option is not given, value() returns empty, and behaviour stays as it is now.

The export command declares its own -o/--output option inline. Rather than copy that definition, I'll move it into CommandFiles as outputOption(), next to write(), since it names write()'s path. Export then uses it, so both commands share one spelling and one help text. The header needs <QCommandLineOption>. The existing file-writing test should gain a "list --json" row that passes -o over an older file. It should check exit code 0, empty stdout and stderr, and that the file now holds the result.